The program's entry point for Талмир's control window does nothing: it returns immediately, so starting the program shows no window and the comparison server cannot be controlled from the desktop. The program should bring up the control window using Tcl/Tk, run until the window is closed, and exit with a meaningful status if setup fails. The web service's application object should already exist before anything appears. The server side should work from the directory that holds the program, not wherever the user launched it. Startup should also hold up when the program is launched without a console.

Right now main just returns 0, with a comment saying the control window is not built yet. I need to turn it into a real Tk entry point. It creates an interpreter, sets argv0 to "talmir" so Tk names the application and window class sensibly, runs Tcl_Init and Tk_Init, calls talmir::window::build, and then enters Tk_MainLoop. Every failure goes through talmir::window::finish with 1, and a normal close ends with finish(0). That gives one exit path, which probably also handles server shutdown, though I still need to check that finish never returns, since main relies on that. I also call talmir::wsgitest::app() first, so the application object exists before any window is shown.

Two paths go into build. The icon is taken from the start directory. The program directory is the one the server thread works in. For the program directory I prefer reading /proc/self/exe on non-Windows systems, because argv[0] can be relative or just a bare name. If that fails or isn't absolute, I fall back to argv[0], resolved against the start directory and normalised. A bare name then resolves to the start directory itself, which is an acceptable fallback. If current_path fails there is nothing sensible to resolve against, so I exit with 1.

A GUI program is often launched without a console, so descriptors 0 to 2 may be closed. The next open or socket would then take one of those numbers, and library prints would go into it. So I check each descriptor with F_GETFD, and only when it reports EBADF do I open /dev/null and dup2 it onto that slot. The null_fd != fd check matters because open returns the lowest free number, so it may already land on the missing one. Exceptions from build that derive from std::exception are caught so they still produce status 1. Worth testing: startup with stdout closed, and program_directory for relative, absolute and bare argv[0].